The file-open dialog has two problems. The first is in the detail view. Its columns keep whatever widths Qt gives or restores, and the last column stretches to fill the view. Long names, sizes, types and dates get cut off, and a long name can push the other columns out of sight. Every column should fit its widest text, heading included, after a folder loads and after the font changes. A long name should scroll instead of hiding the other columns. Picking through bell files while scrolling must stay quick.

The second problem is the starting folder. When the file name points at a folder that no longer exists, the dialog should fall back sensibly instead of trying to open it.

Execute() takes its starting folder from FFileName whenever the name contains a slash, passing current.absolutePath() to setDirectory without checking that the folder exists. Otherwise it uses FInitialDir when that is not empty, again unchecked. It then calls selectFile with the bare file name whenever the name is not empty. So a bell whose file has moved sends the dialog toward a missing folder. The name then gets preselected in whatever folder Qt ends up in, which could be some unrelated file with the same name. I'll put the choice in a small helper, StartFolder. It returns the file's folder if that is a directory, else the initial folder if that is a directory, else empty, leaving the choice to Qt. The name is preselected only when it has no folder part, or when its folder is the one we start in. The default-setting function in the header, which the main form now calls before SelectFile, also describes the initial folder as used "when the bell's file gives none that exists", and this matches that.

The detail view is Qt's own "treeView" child, found the same way FileList finds "listView". Its header has stretchLastSection on and sections in whatever resize mode Qt restored from its state. I considered setting ResizeToContents as the permanent section mode, since the header offers it. But that makes the header re-measure on row data changes. While the ringer scrolls through a folder, the model keeps updating rows (icons, sizes), and measuring every row each time would stall the event loop, which the performance tests watch closely. So I set the sections to Interactive and turn off the stretch. That lets a long name overflow into horizontal scrolling instead of squeezing the other columns. Then I call resizeSections(ResizeToContents) once, at the moments that matter.

Those moments are QFileSystemModel::directoryLoaded, rowsInserted, a FontChange on the view (caught with an event filter), and QFileDialog::directoryEntered. The last one covers a folder visited before, whose rows are cached and so give no load signal. The rows of one load come in batches, so the fitting is coalesced. A pending flag plus a zero-delay single-shot timer means one fit per pass of the event loop, however many signals fire.

The fitter is a QObject parented to the tree view, so it dies with the dialog window and needs no cleanup in DoDestroy. The timer lambda is bound to the fitter as its context, so a pending shot is dropped if the window goes first. If the view's model is not a QFileSystemModel, for instance under a proxy, the model signals simply aren't connected, and font and directory changes still trigger a fit. FitColumns runs after setDirectory, so the starting folder's load is caught too.

A test should pin down the folder choice with a temporary directory. An existing folder in the name is used. A missing folder falls back to an existing initial dir. Both missing leaves Qt's default. The file is preselected only in its own folder. For the columns, after a folder with a very long name loads and the event loop runs, the date column's width should be at least its sizeHint and the last section should not be stretched. I'd also rerun the scrolling timing test to confirm the worst event-loop gap does not grow.